Opening large result files is slow, and loading them should be faster. A file must still read exactly as before: CR, LF and CRLF line ends give the same cells and points, and each curve holds only the lines read, whether the bytes come from memory or from a file on disk.

The line splitter currently tests every byte for '\n' or '\r'. I plan to find the next LF and the next CR with memchr instead. Each position is remembered and searched again only once the cursor has moved past it, so a file with only one kind of line end stays linear. The CR-then-LF handling, including skipLF_ for a CR that is the last byte of a chunk, has to behave as it does now. The data lines also get a fast path, and the curve vectors get room reserved ahead of time and are cut back to r_.lines in finish(), so their storage can later be handed over to the graph instead of copied.

The existing LineEndsCrLfLfAndCrReadAlike test only calls parse(bytes). That leaves out the file route, which probably feeds the splitter in chunks. I will write the same bytes to a file in a QTemporaryDir, read it with readResultFile, and run the same assertions on both results. I will also check that volt.size() is exactly 2, so that any spare reserved slots left in a result would fail the test.